Named parameter sets in `transform` misbehave in two ways. A name with non-ASCII letters, such as "č", may not round-trip: saving with `--save-params` and then using `--params` or `params list` probably does not give back the same UTF-8 name. And when the parameter database file is missing, `--params` does not give a clear error. Users should be able to save, reuse and list sets under UTF-8 names. A missing parameter file should be reported as "Napaka: Ne najdem datoteke s parametri!" with exit status 1. Other runtime failures should also end with a message and status 1.

In `run`, the lookup for `--params` and the save for `--save-params` both convert the user's name with `platform::toCp1250` before calling `findParSet` or `appendParSet`. Only these two callers do that conversion. Listing goes through other code, which probably formats the stored names differently. A name like "Ljubljana test č 2r4" can then be stored in one encoding and compared or printed in another. The fix is to pass the UTF-8 name straight through and let the parameter-database layer own the encoding. Then find, append and list all follow one rule. I still need to check that layer and make its conversion consistent, rather than leaving conversion to each caller.

Lookup has no clean failure path for a missing file. `findParSet` returning an empty optional means "no such set", which gives "Izberi parametre!". A missing or unreadable file is a different condition. I'll have the database layer raise `ParDbError`. `run` catches it around `findParSet` and shows `e.what()` under `kParTitle`, returning 1, in the same way it handles an empty result. I'd rather do this than fold the missing file into the empty-optional case, because the user needs to know the file itself is absent. As a backstop, `addTransformCommand` also catches `std::exception` after `UsageError`. It prints the message and sets status 1, keeping status 2 for usage errors.

The tests should pin down several things. Deleting `t7.par` and running coords mode with `--params` must yield status 1 and exactly "Napaka: Ne najdem datoteke s parametri!\n" on stderr. The saved-parameter test should use a name containing "č" (as UTF-8 bytes) for both the 3r7 and 2r4 types. It should check that coords mode reproduces the estimate byte for byte, and that `params list --npar 4 --direction 2` prints the name unchanged.